Everything in the project sits flat in the single morvale namespace. Analysis, rendering and art code share that one scope, so it is hard to tell which part owns a name. Each area should have its own nested namespace. The fuzz harness and the tests need to keep compiling and passing once the code moves.

The fuzz entry point runs the analyser once per input on a one-worker tbb arena. It stores the result in a std::expected of morvale::Analysis or a string, filled by morvale::analyse_bytes. The analysis types and functions are moving into morvale::analysis, in step with render types such as Canvas and Rgb going to morvale::render and art code to morvale::art. After that move, the old flat names no longer resolve here. I could add using-declarations or aliases in morvale to keep the old spellings working. That would hide the new boundaries the split exists to make, so I will qualify the names at each call site instead.

In this harness that means spelling out morvale::analysis::Analysis in the expected type and calling morvale::analysis::analyse_bytes. The arguments stay the same: the "input.bin" name, the span over the data and std::nullopt. Behaviour does not change. The test that matters is that the fuzzer still builds. The shared sample-analysis helpers and the strata and paint tests also need their qualifiers updated.